On X11 servers with more than one screen, the tray code always talks to the root window of the first screen, even when DISPLAY names another screen. Messages to the window manager and tray then go to the wrong screen. The root window should be the one for the screen the user's display points at.

Right now RootWindow takes the first entry from xcb_setup_roots_iterator and returns its root, or XCB_WINDOW_NONE if there is no data. That ignores the screen part of the display string, so a user running on something like ":0.1" gets screen 0's root. Anything that looks up the root through this helper probably targets the wrong screen, including SendToWindowManager.

I'll parse the display with xcb_parse_display, passing null so it reads DISPLAY, and free the host string it allocates. If parsing fails I fall back to screen 0. One alternative is to use the screen number that xcb_connect reports, but this helper only gets the connection, so reparsing keeps the signature unchanged. While advancing the iterator, I stop once rem reaches 1. That way a screen number that is too large lands on the last screen and never walks past the end. A test should cover a display string with a non-zero screen, a missing or unparsable DISPLAY, and an out-of-range screen.